When the refresh interval or the armed state of the rules changes while the footer's settings menu is open, the menu is cleared and rebuilt under the user. The entry they are hovering or choosing can vanish. The menu should keep its entries and only update the checked interval and the rules label.

Right now addPicker builds a QActionGroup, sets its exclusion to exclusive, checks whichever choice equals the current value, and then forgets the group. So the only way PanelFooter can reflect a new interval is to clear menu_ and run rebuildMenu again. It does the same when the rules become armed. setIntervalSeconds and setRulesArmed both call it, and that can happen while the menu is running, which destroys the QAction being triggered. My plan is to have addPicker return its group, store each choice's value in the action's data, and add setPickerValue so callers can check the matching action in place.

PanelFooter then builds the menu once. It keeps interval_ and rules_, and setRulesArmed only changes the rules_ text. This lets me drop the cached intervalSeconds_ and rulesArmed_. For the edge case of a value outside the choices, such as the initial QVariant() before any interval is known, the group should be ExclusiveOptional so that no choice is checked. Plain exclusive would not cope with that. The header comment needs to explain the in-place rule.

A test should check three things. Setting the interval while the menu is open keeps the same QAction pointers. Exactly the matching choice is checked afterwards. An unknown value leaves no choice checked.